Command-line tools take file arguments that are ordinary paths on disk, outside the engine's root, and today they cannot open them through the platform's File with its usual refusals. When such a file does not open, the tool also cannot say why. Tools should open an existing file by a real file-system path, for reading. They should refuse folders, FIFOs, devices and sockets without blocking, and after a refusal errno should tell which case it was, so one accurate error line can be printed.

Today File::open resolves a Windows-style path under the root with Path::resolve and then does the real work. It opens with O_NONBLOCK so a FIFO or device cannot hang, fstats the descriptor, and refuses anything that is not a regular file, noting a refusal other than a folder with noticeNotRegular(windowsPath). A tool's argument is already a native path, so resolving it against the root is wrong. I'll split the body after resolution into a private openResolved(path, flags, name). The name is only what the notice reports. open calls it with the resolved path and the Windows name, and a new public openOnDisk calls it with O_RDONLY and the path's own string. This keeps a single implementation of the non-blocking, regular-only policy rather than a second copy the tools would drift from.

The errno part needs care. noticeNotRegular and ::close can clobber errno, so on an open failure I save errno first and restore it after the notice. On the fstat refusal I choose EISDIR for a directory and ENXIO otherwise, then set it after the close. A failed fstat leaves st zeroed, so it also reports ENXIO, which seems acceptable. The header needs <filesystem> and a comment listing the errno values. A test should build a file, a folder, a FIFO with no writer and a missing path outside the root. It should check that only the file opens, that the others give EISDIR, ENXIO and ENOENT, and that reading the opened file returns its bytes.